The rundown document has no show of its own. Back times always count from the show length in the preferences. A document cannot carry its own name, air date, planned start or length. There is also no way to run the show live: start it, step to the next row, reset it, and keep it from being edited while on air.

Each document should hold its own show settings and timing. Changes to the settings and the live marks should be undoable steps. The window should be told when the show changes.

Today the document times everything against the show length in the preferences: RundownTiming::additup passes globals().showseconds() into Timing::additup. Nothing on the document describes the show itself. A new OnAir part holds the settings, the live show and the lock. I'm putting it beside the other parts on the document, as EditPipeline, RowOperations and DocumentLifecycle are, rather than spreading show state across the document. It works through the document's private clock and its describe and apply, so OnAir becomes a friend like the others.

The document only exposes thin forwarding calls for the window: onAir(), showSettings(), setShowSettings, showLength, startShow, nextOnAir, resetShow. It also gets a showChanged signal, which OnAir emits when the settings or the lock change. m_onAir is declared last, after m_files. It reads rundown() in its constructor, so I still need to check that the grid is built before the parts.

showLength falls back to the preferences when the show has no length of its own, so old documents time as before. Tests should pin down several things. Editing the settings is a single step that can be undone. Setting identical settings adds no step. Start Show, Next and Reset each do nothing when they have nothing to do. While locked, refuses lets only steps marked live through.